The import window class is called Texcell, and its fields are named Edit1, Edit2 and Image1. None of these names say what the thing is or does, so callers like the test driver are hard to read. Give the window and its controls descriptive names, with no change in behaviour.

MainWindow builds the import window once in its constructor, keeps it in m_import and hands it out through importWindow(). The class name Texcell is unclear and says nothing about the window's purpose. The command-line driver pokes Edit2 for the report path, Edit1 for the database path, and clicks Image1 to start the import. I am renaming the class to ImportWindow and the fields to reportPathEdit, databasePathEdit and importButton. A comment or wrapper would leave the bad names visible at every call site, so a straight rename is better.

The rename has to reach every use. That includes this file's include and construction, the forward declaration, the member and accessor types in the header, the driver's include and its use of the fields, and the header and source for the window itself. I should search the project for any leftover Texcell, Edit1, Edit2 or Image1 references, including any .ui forms or signal connections keyed by object name. A test should run the import op of the driver and confirm that it still fills both paths and triggers the import.